The start can hang. The disk scan at startup runs on a worker thread while the main dialog is being made, and the dialog waits for that scan. The scan reports its progress in the main window's title. Reading or setting that title from the worker waits for the window's thread, and that thread is itself waiting for the worker, so neither can proceed. Progress reporters on such a thread must leave the main window alone but still count their steps.

Today MessageMFC reaches for win::MainWindowHandle() whenever it shows anything. It does so in the constructor to save the title, in Finish to restore it, and in DisplayInCaption to draw the bar. Getting or setting a window's text from another thread sends a message to the window's own thread and waits for the answer. That is harmless unless the window's thread is blocked waiting on the worker, which is exactly the case during the startup scan. I could try to detect "not the window's thread" automatically by comparing thread ids. But the caller knows best when it is in such a state, and a scoped marker is simpler to reason about. So I'll add a thread_local flag set by an RAII guard, QuietProgress. It stays quiet until the outermost guard on that thread ends, so nesting works. All three window accesses go through one helper that returns no window while the flag is set. Counting stays untouched, so the overall done count still advances.

The test runs a reporter under the guard on another thread while the test thread pumps no messages, mimicking a blocked window thread. It waits up to 5000 ms for the worker. Then it pumps messages so a stuck worker is released and the test still ends. It checks three things: the worker finished on its own, 40 steps were counted, and the caption is still "Kelpa menu". The caller that starts the scan still needs to hold the guard; I'll check where that lives.